Two spots in the looks tests and one call in Form1::buildPanel are not laid out the way the project's formatter lays them out. These are the widget loop in the idle/running check, the expected tab-order list, and the chkTimeStamp placement. As a result, the formatter rewrites them whenever it runs, and that noise gets into unrelated changes and confuses reviewers. The code should be brought into the formatter's shape with no change in behaviour.

In the looks test, expectLook loops over an initializer list of the input widgets: txtInterval, txtStopAt, optStop1, optStop2, cmdStart, cboSaveAs and chkTimeStamp. For each one it checks that the widget is enabled only when not running. The wrapping of that list is probably not what the formatter produces, so the formatter wants to move the whole list onto its own lines after the loop variable. The expected tab order in TabGoesThroughTheControlsInOrder runs from f.Stage to f.chkTimeStamp, and its columns are padded wider than needed. In buildPanel, the chkTimeStamp = place(...) call breaks right after the equals sign, when the arguments can follow the call directly across two lines. None of this is a bug. It is formatting drift that the tool would otherwise rewrite on every run.

I am only reflowing these three spots, not editing other code by hand. That way the result matches what the formatter produces, and later runs leave these lines alone. Nothing changes in meaning. The widget sets stay the same, the tab order stays the same, and place keeps the same name and coordinates (120, 915, 1695, 255). No new test is needed. The existing looks and tab-order tests should pass unchanged, which confirms nothing moved except whitespace. Other files may need the same treatment and are probably worth a formatter pass too.